Two re-entrant paths in the poll cycle can leave a host jog block running with nothing driving it. The first is a pendant removed while the host is still answering the cycle's jog-LED query. The second is a poll tick that falls due while the host is still inside the previous cycle's DOJOG. In both cases the axis can keep moving with no one reading the wheel. The block should be stopped in both cases, the removal case should end its cycle with ENDJOG, and a wheel that is still turning should resume jogging on the next cycle.

In ContinuousJog, when the host's jog LED (83) is dark, the code sets the status text and returns early. That return skips the later checks that stop a block once the counter stops, so a block that is already running stays running. This matters in the removal case: the removal arrives during GetLED(83), so the cycle sees a dark or changed LED and bails out. I'll give this its own end event, JogRefused, that stops the running block. It is not tied to an owed DoButton(205), because the burst should end once the wheel rests. Calling EndJog(JogEnd::JogRefused) on that early return whenever RunningJogAxis >= 0 closes the gap. The JogEnd table test also gets a case for the LED going dark while the wheel turns.

The skipped tick is different. A tick that runs while the host is inside DOJOG must not call into the host. Sending "ENDJOG" from there would be exactly the re-entry the reentry tests forbid. So the obvious route of calling EndJog from the nested tick is out. Instead, HoldRunningBlock only writes JogStop for the running axis. It bounds-checks RunningJogAxis against host::kAxisCount so that an idle controller (axis -1) touches nothing. The next real cycle picks up from there and sends either ENDJOG or a fresh DOJOG, which clears the stop.

The tests need to pin down a few things. The reenter hook must actually fire. In the removal case, JogStop[0] must end at 1 and the last host line must be "Code(ENDJOG)". In the skipped-tick case, JogStop[0] must be 1 right after the nested tick, and a following tick with the wheel moved on must leave JogStop[0] at 0. While I'm here, I'll brace the single-line conditional EXPECT in the existing window-replacement test.